On the host platform, LoadImage cannot load an image from a file on a simulated file system unless the image was registered with a matching file name or full device path. Firmware reads the file and loads whatever it holds, so a boot option or a shell pointing at a file such as \EFI\diag.efi should work the same way here. The file should resolve to the registered image whose source bytes it contains. A file holding anything else should fail with EFI_LOAD_ERROR, and a missing file with EFI_NOT_FOUND. No file handles should be left open afterwards.

Today ImageLoader::Match walks the registered specs and accepts one in four ways: by full device path, by the firmware-file GUID of the last FvFile node, by the last file-path node compared without case against a spec's fileName, or by an exact match of the caller's source buffer. A path that names a file on a file system matches only if some spec happens to carry that file name or that full device path. There is no connection between the files in a host folder exposed through AddFileSystem and the images registered with bytes. That is the gap. Real firmware would read the file through EFI_SIMPLE_FILE_SYSTEM_PROTOCOL and load those bytes.

I'll add a last fallback in Match that runs only when the path ends in a file-path node and nothing earlier matched. It reads the file and compares its bytes with each spec's non-empty buffer. The existing buffer match already treats bytes as an image's identity, so reusing it means tests register an image once and can load it either from memory or from disk. The alternative is teaching the file-name rule about folders, but that would not prove the file holds the image, and it would not fail for junk content the way firmware does. The name rule still runs first, so specs registered by file name keep working without any read.

The reading goes into a private helper, ReadFileAt, declared in the header. It calls LocateDevicePath with the simple-file-system GUID to find the device and the remaining path. Every remaining node must be a MEDIA_FILEPATH_DP node, and they are joined with a backslash where neither side supplies one. Trailing NULs are stripped from each part, and the walk is capped at 64 nodes. A node shorter than 4 bytes or an end node stops the walk. The helper then opens the volume and opens the file read-only, closing the root straight away. It reads in 4096-byte chunks until a read returns no bytes or fails, with a 64 MiB cap, and closes the file. Every handle it opens must be closed, because the test will check OpenFileCount.

For status, if no file-system device is found, a node isn't a file path, or the open fails, the result is EFI_NOT_FOUND. A volume that won't open gives EFI_DEVICE_ERROR, which Match turns into EFI_LOAD_ERROR along with read failures. Bytes that match no buffer also give EFI_LOAD_ERROR. The header comment describing the ways LoadImage finds an image needs to mention this new route and its failure.

The test writes one file holding the registered buffer and one holding junk. It loads through a path built from the file system's device path plus a file node. The matching file is addressed in a different case, since the registered name lookup is case-blind and the folder lookup probably is too. The test expects EFI_SUCCESS, EFI_LOAD_ERROR and EFI_NOT_FOUND for the three cases. It checks that DeviceHandle is the file-system handle, that the entry runs exactly once, and that no files are left open.